The inverse MDCT used to check the TwinVQ encoder computes in double precision. The format's real decoders, ffmpeg's among them, compute in single precision, so our decoder model does not match what listeners actually hear. The loose test tolerance of 1e-4 of full scale hides that gap. The transform should behave like a real decoder so the encoder can be checked against a much tighter tolerance.

Right now Dct4 runs entirely in double. Its before/after twiddles, the per-stage FFT roots and its work buffer are all double, and HalfImdct keeps a double buffer. Because of that, the decoder model's output can drift from ffmpeg's in ways a real decoder would never show, and the test tolerance of 1e-4 of full scale is loose enough to absorb it. I want the transform to round the way the format's decoders do. So I'm switching Run to take and return float, and storing before_, after_, stageRoots_ and work_ as complex<float>, with buffer_ in HalfImdct as float too. The twiddles should still be computed in double and then rounded to float, so each table entry carries only one rounding.

I'm keeping scale_ as a double. The old header comment called Dct4 public for encoders because the forward MDCT folds into the same transform. With Run now float-only, any encoder call site that passes double arrays will stop compiling, so those callers still need a look. The header comment should state the new accuracy: within 1e-6 of the largest value of the defining sum, and within 3e-7 of full scale of ffmpeg's decoder. The test tolerance can then drop to 3e-5 of full scale. That is still above the 3e-7 worst case, yet below the 3.7e-5 shift that a table entry off by 0.6% would produce, so the test stays sensitive to real table errors.